The tray icon only has a single contrast PNG at the template's size. Hosts that draw a StatusNotifierItem's IconPixmap at small sizes get a copy scaled down after the outline is added, which leaves the outline too thin. The icon needs contrast pixmaps at several square sizes, each with an outline as wide as at full size, so it stands out on dark, light and coloured bars.

Today contrast_tray_icon does everything in one body. It decodes the PNG and checks that it is 8-bit, at most 1024 x 1024, with at least three channels. It builds a backing of the glyph plus what it encloses, widened by an anti-aliased outline of about one pixel. It then writes a straight-RGBA pixbuf and encodes it as a PNG. If a host shrinks that result to 16 or 22 pixels, the outline shrinks along with it. The fix is to scale the template down first and then make the contrast copy at each size. To do that I split the work into decode_template and contrast_pixbuf and keep contrast_tray_icon's behaviour and error messages as they are. Error results unwrap through Error{source.error()}.

The new entry point returns TrayPixmap entries. Each is square, with ARGB32 pixels in network byte order (A, R, G, B bytes) and rows from the top, which is what IconPixmap expects. Sizes larger than the template are left out rather than scaled up. It refuses exactly the images that contrast_tray_icon refuses. A test should ask for sizes 16, 22, 32, 64 and 128 from the 64-pixel launcher icon and expect four pixmaps. Each should be square, with argb.size() equal to width × height × 4, and should stand out when composited unscaled on black, white and several coloured bars. The tray tests that checked the on-disk icon folder probably need revisiting if the tray moves to pixmaps.